The time-card correction window names its public operations in PascalCase (SelectEmployee, SetPeriod, AddPunch, ChangePunch, DeletePunch, Save, ShownRows). Its own helpers, such as buildControls, keepUnsaved, highlight and lineOfRow, use lowerCamelCase, as the rest of the Qt code does. This mix makes the class awkward to call and to read. These operations should follow lowerCamelCase like the surrounding code, and every caller, including the tests, should use the new names. The cmd…_Click handlers and the control names stay as they are. Behaviour must not change at all.

The correction window mixes two naming styles today. The operations that tests and other windows drive are PascalCase: SelectEmployee, SetPeriod, AddPunch, ChangePunch, DeletePunch, Save and ShownRows. The internal helpers next to them are lowerCamelCase: buildControls, keepUnsaved, highlight, lineOfRow and shown. The constructor opens the first employee through SelectEmployee. The itemClicked lambda calls it too, and the periodChanged lambda calls SetPeriod with the two date pickers and the whole-file checkbox. cmdAdd_Click, cmdChange_Click and cmdDelete_Click end by calling AddPunch, ChangePunch or DeletePunch, and cmdSave_Click is an inline call to Save. So the PascalCase names carry no special meaning. They are ordinary member functions that happen to be spelled differently from their neighbours.

I will rename them to selectEmployee, setPeriod, addPunch, changePunch, deletePunch, save and shownRows. Every internal call site gets the same treatment: the constructor, both lambdas in buildControls, the three cmd…_Click handlers, and the inline cmdSave_Click in the header. The names that mirror the form itself keep their shape. That covers cmdAdd_Click and its siblings, and the controls lstEmployees, DatePickerFrom, DatePickerTo, chkWholeFile and tblPunches. They map to the window's buttons and fields, and renaming them would blur that link.

I could keep the old names as thin forwarding wrappers, or leave the class alone and accept the mix. Wrappers double the public surface and leave two spellings in use for the same action. Leaving it alone keeps the inconsistency that makes callers guess. A plain rename of declaration, definition and callers is the cleanest path. Because these are non-virtual members, the compiler reports any call site I miss.

There are a few edge cases to check. save() must not collide with or hide anything the window inherits. The class overrides reject, so it probably derives from QDialog, and I need to confirm its bases have no save member. The private helper shown(bool) sits next to the new shownRows, but the names differ, so overload resolution is not affected. The header comments above selectEmployee and save describe behaviour, not names, so they remain accurate. No logic moves: the refuse lambda in selectEmployee, the signal blockers in setPeriod, and the early return in save when no employee is open are all untouched.

The change reaches beyond this class. The header declarations move with the definitions. The correction-window tests call ShownRows, AddPunch, Save, DeletePunch and SelectEmployee directly and need the new spellings. The sync-window test drives the window through onNextDialog with shownRows, addPunch and save. The same convention pass touches the main window in those files, where SetAdminLoggedIn becomes setAdminLoggedIn and Form_Load gives way to StartMainWindow. Any other caller in the project should be searched for and updated.

Since behaviour stays the same, the existing tests are the right pin. They must compile against the new names, and their assertions must pass unchanged. Those assertions cover several cases: the row text from shownRows, the refusal to save while an unreadable line remains, and an empty-reason addPunch being rejected. They also cover the refused switch through selectEmployee leaving corrections unsaved. No new behavioural test is needed, because a missed rename fails the build rather than at runtime.